The matrix's copy constructor and destructor do nothing beyond the defaults, but they are defined out of line. Callers in other translation units see opaque calls, and both count as user-provided, so neither is trivial. The matrix should copy and destroy as cheaply as the nine doubles it holds.

Right now CGMTRMatrix2D declares its copy constructor and destructor plainly in the header and defaults them only in the source file. A function defaulted after its first declaration counts as user-provided. So even though the bodies are the compiler's own, the copy constructor and destructor are not trivial. Every copy or destruction outside this translation unit also goes through a real call unless link-time optimisation steps in. The header comment already says the destructor does nothing because the matrix owns no resources. The fix is to default both at their declaration in the header and drop the out-of-line definitions here. Writing inline empty bodies instead would still leave them user-provided and non-trivial.

The user-provided operator=, which takes its argument by value and returns nothing, is a separate concern and stays as it is here. It still keeps the type from being trivially copyable overall, so I should not claim that. Probably worth a later look.

A test should statically assert that the type is trivially copy-constructible and trivially destructible. It should also check that a copy holds the same nine values, read through GetSingleValue.